JSON escaping formats control characters as \u escapes with its own private hex routine. The UTF-8 code now offers a shared hex formatter, so this copy is redundant and could drift. JSON escaping should use the shared formatter and keep its output exactly the same.

Today json_escaped turns code points below 0x20, and 0x7F, into "\\u" followed by hex4(point). hex4 is a file-local helper that fills a fixed four-character string with lowercase digits, taking the lowest nibble first. The utf8 code is being reworked around a single append_hex that takes a minimum digit count and a HexCase. Keeping a second hand-rolled formatter here means two tables of digits and two ideas of padding. So I'm deleting hex4 and calling vesk::utf8::append_hex(out, point, 4, HexCase::lower) right after appending "\\u". This also writes straight into out, with no temporary string built by concatenation.

The two must produce the same output. hex4 always gives exactly four digits. append_hex gives at least four, but every value that reaches this branch is at most 0x7F, so the width and the lowercase letters stay the same.

I need to check that this file includes the utf8 header that declares append_hex and HexCase, plus <cstdint> for std::uint32_t.

A test should pin down these cases:
- "\x01" becomes \u0001.
- 0x1F becomes \u001f.
- 0x7F becomes \u007f, in lowercase.
- Quotes and backslashes are still escaped as before.